When the zone reader returns a multi-line reading, the lines come back joined by CR LF, and nothing breaks such a reading into separate scored rows. The row-selection code, which keeps the best-scored row, therefore cannot treat each line on its own. What is wanted is a way to split a reading at its line breaks. Each line should be scored, leading blanks should be ignored, and weak lines should be dropped. Then the best row can be picked from real lines and not from the whole block.

AggiungiOCRRow already fills one OCRRigaType slot from a span of text, conf and info, cutting it to limit - 1 characters. CalCumulaConf scores such a span, and ScegliOcrRowMigliore keeps the best of nRows rows. What is missing is the step in between. I plan to take a reading of n characters, find each CR with pvk::ocr::findInReading, and fill a row from the current start up to the CR. Then I skip the CR LF pair (start = cr + 2) and any leading blanks, and repeat. A last line without a trailing break is added too. Each filled row is scored and its score clamped into the uint8_t score field. The row is kept by incrementing nRows only when the score exceeds MyOcr.minLineConf. Otherwise I release it, so the same slot is reused and a row that is not kept holds nothing. Writing rows in place is simpler than collecting lines first and copying the kept ones.

Edge cases: null buffers give false. An empty line before a CR returns false and is not skipped silently. The same is true when AggiungiOCRRow fails. Trailing blanks after the last break, or a reading that is only blanks, give true with no extra row. The caller has to leave room for every line. The test should pin down several things: two lines with leading blanks give two rows, and lines at or below the minimum give zero rows. A leading "\r\n" fails, and trailing blanks add nothing. Cutting to limit - 1 holds, released slots are null, and a better second line wins in ScegliOcrRowMigliore. The header declaration needs a comment stating this contract.